Internal headers are pulled in through bare quoted paths such as "core/engine.h". These resolve only if the source root is on the include path, and they could collide with a consumer's own headers. Project headers should be reached under the quenlar namespace directory, and the source should follow the project's formatter so style stays consistent.

The private engine header includes "core/engine.h" with quotes and a path relative to the source root. Its users, the XML implementation and the XML tests, include "core/engine_private.h", "core/log.h", "dpf/stuffdpf.h" and "platform/filesystem.h" the same way. I want every project header reached as <quenlar/...>. Then a file named core/log.h elsewhere cannot shadow ours, and the layout matches what an installed copy would look like. The test helper "support/support.h" is test-local and stays quoted. Whether the build already puts a directory on the include path that holds a quenlar/ folder is something I still need to check. If it does not, these includes will fail, so other headers and the build setup probably need the same treatment.

While touching the files I run the formatter. In this header it only realigns the trailing comments on kXmlSlots and the event, quitRequested and dragging members. Elsewhere it rewraps long lines and splits one-line loops. No behaviour changes, so the existing XML tests passing unchanged, including the exact log messages, is the check.